Deleting a file with Del when that file sits on a different disk than the user's home trash does not work. The file stays open and on disk, and the reader gets a message saying it lives on another file system than the trash. Removable drives and second partitions therefore cannot use the trash at all.

Such a file should go into the trash at the top of its own disk, the way the desktop does it. The file must only ever be renamed there, never copied.

When that disk has no trash this user may use, the file should stay where it is. The message should then say that there is no usable trash on the file's disk.

Today FileDelete moves every file into the user's trash in the data folder, using renameNoReplace with plain paths. When the file lives on another file system, the rename fails with EXDEV. trashFailureOf maps that to TTrashFailure::OtherFileSystem, the file stays put, and the viewer reports "휴지통과 다른 파일 시스템에 있습니다". The behaviour is honest but unhelpful: the desktop's trash layout gives every mounted file system its own trash at its top, and we ignore it.

I want the file to stay on its own file system. The home trash should handle files on its own device. For any other device, the target is the trash at the top of that file system. That is the shared sticky .Trash/<uid> when it is sound, and otherwise the user's own .Trash-<uid>. A cross-device copy-then-delete is the other route here, and I reject it. It can lose data halfway, it can be slow, and the header promises only renames. So renameNoReplace becomes a rename into an open folder descriptor via renameat2 with RENAME_NOREPLACE. It keeps the lstat-style fallback, now done with fstatat on that folder.

Opening each trash folder by descriptor lets me refuse symbolic links with O_NOFOLLOW and refuse folders owned by another user. If the trash path resolved through a link, the file could land somewhere I never checked. That is why the test replaces .Trash-<uid> with a link to an "elsewhere" folder. It then expects the delete to be refused and "elsewhere" not to be created.

The .trashinfo Path for a top trash must be relative to the top. The test expects "Path=far.txt" directly after the "[Trash Info]" header line.

The failure enum changes. OtherFileSystem goes away, because moving across devices is no longer a reason to refuse. In its place comes NoTrashOnItsDisk, meaning no usable trash exists on the file's own file system. The EXDEV case leaves trashFailureOf. Callers that render the reason need the new text: "파일이 있는 디스크에 사용할 수 있는 휴지통이 없습니다". I still need to find everywhere OtherFileSystem is matched.

Edge cases include a missing .Trash, which means falling back to .Trash-<uid>. Others are a non-sticky .Trash, a .Trash that is a link, a .Trash-<uid> owned by someone else, and a folder at the root or the top itself. Finding the top means walking up folderOf until st_dev changes, and folderOf("/b") has to give "/".

The old tests relied on /dev/shm and skipped whenever it shared the trash's device. That was fragile and only exercised the refusal. The test helper will mount a private tmpfs, and the test skips when mounting is not permitted.

In the document test I split the long-name case from the other-disk case. The other-disk test pins down several things:
- only the confirmation question appears;
- the file is gone from its place, and its bytes are in .Trash-<uid>/files;
- the info file starts with the expected header and relative Path;
- nothing reached the home trash.

After the trash is swapped for a link, deleting a second file must show exactly two messages with the new wording under the file's caption. The file must stay intact, the link target must not be created, and the view must stay open.

In the library test a plain folder stands in for the top, and a table of cases covers sticky, non-sticky, linked and foreign-owned trashes. The foreign-owned cases need root to chown.